Some sources, including this test file, no longer match the project's automatic formatting style. Running the formatter over them produces a diff. That makes a formatting check fail and mixes whitespace noise into unrelated reviews. I want these files brought into line with the formatter's output, so that reformatting a file is a no-op.

This is purely a layout cleanup. No behaviour, test data or expectations may change. The test tables of expected frame rows in particular must keep exactly the same strings, in the same order, for each case.

Two places in this test file drift from what the formatter emits. The first is `Box`. It folds a set of pixel coordinates into a bounding `RECT`, starting from `INT32_MAX`/`INT32_MIN` and widening with `std::min<LONG>` and `std::max<LONG>` (using `x + 1` and `y + 1` for right and bottom). Its range-for currently puts the whole `RECT` assignment on the same line as the `for` header, with a hanging continuation. The formatter wants the loop body on its own line, so the statement starts under the `for` and the continuation aligns to the brace.

The second place is the `cases` table in `TheThreeDFrameFollowsTheRegionsEdges`. Each `Case` brace-initializer currently packs the width, the selected flag, the state constant and the start of the row vector onto one line, with the rows wrapping under the inner brace. The formatter probably refuses to bin-pack a braced list once it has to break. So each leading field goes on its own line: the number, then 0 or 1, then `kNormal` or `kSelected`. The nested vector of row strings follows, and within that inner list the strings are packed as densely as the column limit allows.

I am not hand-tuning any of this. The goal is that the file equals the formatter's output, so I take whatever layout the formatter gives rather than choosing a prettier one. Adding suppression comments or restructuring the table to dodge the rule would defeat the point of a consistent, tool-enforced style.

The same pass touches another file. There the formatter reflows the `CREATESTRUCT` initializer in `CWnd::Create` from one field per line into a packed, column-aligned form. It also rewraps the clipped `RECT` in `CWnd::InvalidateRect`. Those edits go in alongside this one so the whole tree is clean at once. Other files may need the same treatment, and I still need to run the formatter across the project to find them.

Correctness risk is low but not zero, because the test data is literal strings whose order matters. Each case has ten rows. The expected patterns are H/D/F for width 1 and L/H/S/D/F for width 2, with H and D, and L and S, swapped when selected. Every string must survive the reflow unchanged and stay in sequence; a dropped comma or reordered string would silently change what the test asserts. I will compare the token sequence before and after, confirm the build is unchanged, and run the existing test suite: `FreeButtonTest` and whatever exercises `CWnd::Create` and `InvalidateRect` should behave identically. No new test is warranted. The check that matters is that running the formatter again afterwards produces no further changes.